The keyboard test about a tab click focusing the page control is harder to read than it needs to be. It builds its own connected radio from scratch by adding one, creating the windows and clicking Connect. It carries a one-use lambda for the tab click. It lists Left/Right presses next to their expected pages in a table that only repeats a simple rule. Other tests have already been brought onto the shared connected-start fixture and plainer loops. This test should match them, saying what it checks directly, without changing what it verifies.

Today the test in FullEditionKeyboardTest calls AddRadio(1), loads the full image, calls CreateWindows, checks the window is active, and clicks Button2 to connect. Only then does it click Button3 to read. The fixture already offers StartConnected, which returns the radio already connected. The tone chooser test in the lists suite now starts that way too. I want this test to do the same. After StartConnected I still assert ShowActive on Form1. I load the full image into the radio before Button3, so the read still logs "Data block succefully read from device".

The order matters. Memory has to be set before the read, not before connecting. With StartConnected doing the connect, the image only needs to be in place by the time Button3 is clicked. Setting it right after the active check satisfies that. I should probably confirm that StartConnected shows the window in a way the ShowActive assertion still accepts.

The clickTab lambda is used once, always with index 1. Inlining the QTest::mouseClick at the centre of tabRect(1), mapped to the window, removes an indirection without changing the click. The loop over starting controls builds its list with two static_casts. An explicit std::initializer_list of TWinControl* says the same thing more plainly. It still covers FTrackRx[2] and Button1, each under SCOPED_TRACE of its name.

The presses table pairs each key with a page. With only two pages, the pairing is fully determined: Left lands on TabSheet1 and Right on TabSheet2, because the arrows don't wrap around. So I loop over the keys alone, Left, Left, Right, Right, Left, and derive the expected page from the key. A short comment states the rule. The repeated Left at the start and repeated Right in the middle still pin down that the arrows stop at the ends instead of wrapping. Streaming the key into the failure message keeps the diagnostics.

Nothing else about the test's meaning changes. After each tab click the focus is on PageControl1. The wheel over TrackBar1 leaves the deviation position and Label9's text as they were. The radio sees no writes. Focus stays on PageControl1 through the arrow presses, and the wheel notch loop after it is untouched. The test should still fail if a tab click leaves focus on the previous control, if the arrows wrap, or if the wheel moves the page or writes to the radio.